When a canvas records a display list that contains child layers, its own drawing commands around those layers are kept inline. Whenever a child layer changes, costly work such as shadows, text, paths and images gets re-rasterized with it. The platform closes a separate picture around each child layer. The aim is to behave the same way, so that costly runs can stay cached as rasters while the layers between them change.

Today finish() hands out the recorded list as it is, and push() stores only the op and its bounds. Nothing records whether a command was drawn at the top level or under a save, clip or layer, or what translation applied to it. Without that I can't safely lift a run of commands into its own layer. So push() has to note, for each command, whether states_ has only its base entry and the total matrix is a pure translation (atTop_), and also store that translation (origins_). Then a helper, withRunsAsLayers, can walk the list when it draws layers. It groups consecutive top-level drawing commands that share an origin. Any run that holds a costly op and has non-empty bounds becomes a PictureLayer drawn at offset zero, with its bounds shifted back into local coordinates. Cheap runs stay inline, because a raster of a plain fill doesn't pay for itself.

I am not touching commands inside saves, because moving them would break their clip and save pairing. finish() still needs to call the helper only when the list contains layers, and to reset the two vectors. Tests should cover the following. Costly top-level runs become layers with the right bounds. Cheap runs and commands inside saves stay inline. A change of translation splits a run.